The SAN reader in the notation code parses a move by peeling characters off both ends of a copy of the string, one step at a time: check mark, castling, promotion, target square, capture, piece, then disambiguation. The grammar it accepts is scattered across a dozen branches, so it is hard to review and easy to break when edited. I want the accepted SAN form written down in one place where it can be read at a glance. The set of accepted and rejected strings and the fields filled in should stay as they are, and the existing notation tests should keep passing.

Today `ParseSan` takes the string by value and trims it. It takes a trailing '+' or '#' as `mark` and matches "O-O" and "O-O-O" outright. It takes "=X" off the end as a promotion, checking the letter against QRBN. It then needs a file and rank at the tail for `to`, an optional 'x', an optional leading KQRBN piece letter, an optional file and an optional rank. It succeeds only if nothing is left. The order of those steps is the grammar, but you have to simulate it in your head to see what is valid. Some fields, such as `piece` for pawn moves and `capture` when there is no 'x', are never written and rely on the `San` defaults.

I will state the whole form as a single anchored regular expression. It has a castling alternative, or an optional piece, optional file, optional rank, optional 'x', a required square and an optional "=QRBN" promotion, followed by an optional '+' or '#'. `regex_match` must match the entire string, which keeps the old rule that nothing may be left over. Capture groups then fill the fields. I will set `castle`, `longCastle`, `piece`, `capture` and `mark` explicitly on every path, with `piece` as 'K' for castling, the letter if present, or 'P' otherwise. The result then no longer depends on defaults for those fields. The regex is `static const` so it is built once. The argument becomes a const reference because it is no longer altered. A table-driven character scanner would be the other route, but it would only repeat the branching in a new shape.

Edge cases to pin down in tests are the ones the old code handled by order. These are a bare "xe4" and "Bb2", where 'b' is a square and not a piece. Also "Nbd7", "R1a3" and "Qh4e1", plus "e8=Q+", "O-O-O#", and rejects like "e8=K", "Pe4", "e4+#" and "". The SAN-of-move-text table in the notation tests should still produce the same strings. Pieces with a promotion suffix, such as "Ne8=Q", probably still parse and are left to the legality step.